After code emitted as placeholders with emitNops is turned into a real instruction with patchOpcode, the constant folder's window still holds the addresses that are now that instruction's operands. Folding could then treat operand words as instructions and corrupt the code. The words that become operands should leave the window, and the header comments should describe the stack-growing and patching behaviour accurately.

Today patchOpcode writes the handler word at addr, counts pushes and refits the estimates. It never touches window_. So a run of nops from emitNops stays in the window as separate entries even after the first one becomes, say, a kJmp whose operand is the next word. The fix is to erase from window_ every address above addr and up to addr plus operandCount(opcode). The entry at addr itself stays, because it is still an instruction, and so does anything past the operands. For a jmp over three nops starting at 2, the window goes from {2, 3, 4} to {2, 4}. The test should check exactly that, both before and after the patch.

I keep the comparisons strict at addr and inclusive at the operand end. While I'm here I'll fix the header: the emitter section should name emitter.cpp, patchOpcode should note that it drops operand words from the window, and ensureRoom's comment should say that it grows the stacks to fit the estimates above the given tops and throws "Stack overflow" at faultAddr.